The particle3d affector headers are being moved out of the flat tessel/particle3d directory into a runtime/affectors subdirectory. The affector test sources still include the old paths, so they will no longer compile. The tests need to build against the new header locations.

This test file includes the affector manager and several affector headers by their flat paths under tessel/particle3d: align, flock centering, line, particle follower, path follower, randomiser and velocity matching. Those headers now sit under tessel/particle3d/runtime/affectors, so the old include paths will not resolve. The other affector tests have the same problem, including the force-field, collider, force and colour/texture tests. I am updating the includes to the new paths and leaving ps_test_support.h and the standard headers as they are. I considered adding forwarding headers at the old locations, but that would hide the new layout and keep two ways to reach each header. Rewriting the includes directly keeps things honest.

No test logic changes. The check is simply that every affector test compiles and still passes unchanged. Include directories in the build files probably need a look so that the tessel/ root still resolves. Any non-test code that includes these headers by the old path will also need the same update.